Widgets that depend on screen resolution take two loose ints, dpiX and dpiY, and keep two separate fields. That makes it easy to swap them or pass one without the other. The horizontal and vertical resolution should travel together as one value. Existing callers that pass two ints must keep compiling.

FoldingHeader's constructor takes dpiX and dpiY and stores them in dpiX_ and dpiY_. The constructor uses them to load the arrow bitmap through bitmapImage, and foldToLine scales the arrow's geometry with scaleForDpi: horizontal values use dpiX_ and vertical values use dpiY_. Nothing ties the two ints together, so a swapped pair compiles without complaint. The same pattern repeats across HierarchySplitWindow, FootnotePopup, CommandBarWidget, HierarchyTreePane, ButtonBar and MenuHost. I'll give each of them a ScreenDpi parameter and a dpi_ member, and read .x() and .y() where the ints were used.

I don't want to touch every call site at once. So I'll keep a delegating constructor that still takes the two ints, wraps them in ScreenDpi(dpiX, dpiY), and forwards any trailing parameters such as arrowId, kindName or messages unchanged. Helpers like bitmapImage and MarkupMenuModel still take ints for now. A test should check that the arrow's geometry and icon match exactly through both constructors, and that x and y never get swapped in the process.